When a site's rule file is missing, or the selection gives it no rule file at all, the rip step still shows "<path> not found, the program will exit now!" and then ends the whole program with exit code 3. Every later site is left uncut. This should be a failure of that one site only. The message should still be shown as before, the reason should go into the site's cut failure note, and the other sites should still be cut, with a normal exit.

Right now LoadRules calls Halt(kHaltExitCode) in two places: when RuleFilePath gives an empty path, and when FileExists is false. A RipFile outside the folder and a rule file that does not load already work per site. They record a note through RecordCutFailure and return false, so it makes sense for the missing cases to do the same. I'll keep the dialog text exactly as it is. The words "will exit now" are now untrue, but the message is expected as it always was. I'll add two notes: "The selection names no rule file for this site" and "The rule file Rip/<name> was not found". Once nothing halts, kHaltExitCode and the Halt.h include can go, and the Rip.h comment and the early-display header comment need rewording.

Tests that expected HaltRequested have to change. The RipDriver test should check that both the blank and the missing case keep the old cut of b, cut a and c, write b.err, and leave halt.count at 0. The rip-only test should expect exit status 0 and the failure note. The parallel-display test used a missing rule file to make the cut fail. That no longer fails the step, so it needs a step-wide error instead. Removing the Work folder should do it, since no cut file can then be written and Rip throws EInOutError. The test should check that site.html and update.dat are left untouched.